The process tests (the remote session one, the config reproduction one, the program info one and the headless one) each define their own program directory string from KELVIX_BIN_DIR and their own kGiveUpMs in an anonymous namespace. When these sources are compiled together in one translation unit, for example in a unity build, the identical names clash and the build fails. I want the tests to build and run the same whether they are compiled separately or together. Each file should keep its own timeout value, and the tests should behave exactly as they do now.

Right now this file opens an anonymous namespace and defines `kBinDir` as `QStringLiteral(KELVIX_BIN_DIR)` and `kGiveUpMs` as 20000, marked as a safety net only. The sibling process tests do the same thing. The config reproduction test uses 20000, while the program info and headless tests use 15000. An anonymous namespace keeps these names private to a translation unit, but it does nothing once several source files are merged into one. The merged unit then holds four definitions of `kBinDir` and four of `kGiveUpMs`, and those are redefinition errors.

The directory string is the same in every file, so the natural fix is to define it once in a small shared header that every process test includes. I will create that header and include it at the top of this file, next to the FifoWithRescue support header. I have to make the header's definition safe when it is included more than once into one merged unit. It probably needs an include guard or `#pragma once`, plus a definition that does not clash across units, such as an `inline` or `const` variable. I still need to check which namespace it goes in, because the config reproduction test refers to `kBinDir` from inside `kelvix::test`, while this file uses it at global level. A definition in the global namespace reaches both through normal lookup.

The timeout cannot be shared the same way, because the values differ and I don't want to change any test's timing. If I unified it, either the 15000 files would get longer or the 20000 files would get shorter. So each file gets its own name that says where it belongs. Here it becomes `kRemoteGiveUpMs`, and the others become `kConfigReproductionGiveUpMs`, `kProgramInfoGiveUpMs` and `kHeadlessGiveUpMs`. Each keeps its current value.

In this file the rename touches every use. That includes the wait for the simulator's first line, the start of kelvix, and the loop that waits for the listening line and the connection. It also includes both `waitForFinished` calls in TearDown and the `kGiveUpMs * 2` limit for kelvixctl in `remote`. The polling loop that repeats a message until the wanted answer arrives uses it too, as do the SIGTERM test and the connection-failure test, which expects exit code 1 and "cannot connect". None of these waits or checks change meaning. Only the identifier changes.

The same merge problem probably hits other file-local helpers. The config reproduction test has a helper called `row`, a generic name that could plausibly collide with a helper in another test, so I will rename it to `rowOfLabel` and update its callers. I should also look over the remaining anonymous-namespace names in these files, such as `run`, `diff`, `readLineFrom` and `Outcome`. I'll rename any that turn out to be duplicated, and there may be more in files I haven't opened yet.

The build is the real check. I'll compile the process tests both as separate translation units and merged together, and confirm that no redefinitions remain. Then I'll run the existing process tests unchanged and confirm that they still pass with the same timeouts. No new test case is needed, because behaviour is meant to stay identical. What matters is that every binary path still resolves through the shared directory constant, and that each file's give-up value keeps its current number.